The header comment of the worked-solution view is out of order and badly wrapped. It says the plot shades an inequality's solution before it has introduced the plot tab, and several lines run far past the width of the rest. It should describe the shading as part of the second tab, with even wrapping.

The opening comment says "An inequality is worked after its equation, and the plot shades its solution" and only then introduces the second tab that plots the parabola. A reader meets "the plot" before knowing there is one. Three of its lines also run well past the width the earlier lines keep. I want the inequality sentence to stop at "worked after its equation". The shading should then be folded into the sentence about the plot tab, as "with an inequality's solution shaded". That tab is where the shading actually appears. The rest of the paragraph should be rewrapped to match. The facts stay the same: the tab is loaded the first time it is shown or the working is printed, there is a message when the last solve failed, and Form1 feeds every solve.

The same work tidies PlotChart. Its addLine lambda takes any QAbstractSeries and a pen, and the solution bands go through it with an empty pen that is never used. I split the shared naming and axis attachment into its own helper. Bands use that helper, and addLine takes a QLineSeries and always sets its pen. The comment needs no test. For the chart, a check should confirm that each band is still named "Solución de la inecuación" and attached to both axes, and that the axis lines keep their dark grey pens.